"Save Results" writes the shown pane only as plain text. It ignores how the file it came from was stored, such as a UTF-8 byte-order mark, the system encoding or the kind of line breaks. Results can also only be saved as text. I want a save to keep the loaded file's form. I also want a "CSV with line numbers" choice in the Save dialog, so results open cleanly in a spreadsheet with each line's number beside it.

Today SaveRTB asks before overwriting and takes a PaneSnapshot of the pane. Off the UI thread, in RunAside, it streams the text to a TextFileWriter in pieces of 1 << 20 units, and progress is the units written against text.Length(). The writer is built from only the file system and the path, so it has no way to learn an encoding, and nothing about the pane beyond its text reaches the save. I will replace the snapshot with something taken on the UI thread before going aside. It must hold the text, the pane's remembered file form and the result list the text came from, because the worker must not touch the pane. The encoding is then derived from that capture and the chosen format, and a single writer routine handles both text and CSV. Progress becomes a count of units done against the capture's own Length().

SaveSide has to read the dialog's FilterIndex and pass the format through. TextFileWriter needs an encoding and must write the BOM up front. Pane must forget the file form on SetText and when the pane is emptied. It must also keep the list when that list was appended as text into an empty pane, probably so CSV can still number its lines. Tests should pin down several things: a UTF-8-with-BOM file saves back with its BOM, CSV rows carry the right line numbers, progress reaches the total, and declining the overwrite writes nothing.